Editor controls cannot be bound to the plug-in's own parameters that live outside the state tree, such as bypass, the oversampling choices and the new per-band solo, mute and bypass and delta listening aids. Binding and value readouts only find the tree's parameters. Controls should resolve any of the processor's parameters by ID, so that every switch and knob in the editor can be attached and show its value.

Today parameterOf in this file asks the AudioProcessorValueTreeState for the parameter by ID and asserts that one came back. ValueReadout does the same lookup. state.getParameter only knows the parameters the tree owns. The processor also holds its own, which are growing from three to ten with the listening aids. For any of those the lookup returns null, so binding a control to one fails the assertion.

I want one shared lookup, findParameter, declared in the header so ValueReadout can use it too. It tries the tree first, which stays the cheap path. Then it walks state.processor.getParameters(), dynamic_casts each one to RangedAudioParameter and compares its parameter ID. If nothing matches it returns null, which is what ValueReadout already expects. I'd rather not special-case the processor's parameters here, since any new parameter outside the tree should just work. A test should bind a control to a listening-aid ID and check it reaches the processor's own parameter, and check that an unknown ID still gives null.